Pressing COMPARE opens the compare window wherever the system puts new windows, and at 560×420. That can be far from the main window, and too narrow to show a field's name and both values without scrolling sideways. It should open over the main window, inside the screen, wide enough to read every column.

Today CBF_ButtonCompare just shows, raises and activates comparepanel. The panel's constructor fixes its size at 560×420 and stretches the first column, while the other two size to their contents. Nothing sets the position, so the window manager picks one. I want it placed over mainpanel at 640×480 via a new PlaceOver next to PlaceMainWindow. PlaceOver sizes the window and centres it on the anchor's frame. It shrinks the window to fit and moves it so the frame stays inside the available area, and the title bar stays on screen. I only place it when comparepanel is hidden, so pressing COMPARE again doesn't yank back a window the user has moved.

The constructor's resize goes, and every column sizes to its contents with the last one stretching. Tests should cover the pure CentreOver cases: centred, an anchor partly off the right edge, and a screen shorter than the window. An end-to-end check should confirm the window lands inside the screen and near the main window's centre. Frame sizes are only estimated, so the centre check needs a tolerance.